The member fields of the audio output class use camelCase with a trailing underscore (sampleRate_, framesWritten_, playedBase_). Other classes in the codebase are being moved to snake_case members. This class should follow the same convention so the naming is consistent and the code is easier to read.

AudioOutput keeps three camelCase members. sampleRate_ is set in the constructor and divides frame counts in Written() and Played(). framesWritten_ counts frames in Write() and is cleared in Reset(). playedBase_ holds the device's sample count at the last reset, so Played() can subtract it. The rest of the class already uses single-word names (device_, done_, channels_, fill_, next_), and the same cleanup is renaming members elsewhere to snake_case. The goal is a pure rename to sample_rate_, frames_written_ and played_base_, with no change in behaviour.

The constructor and function parameters such as sampleRate stay as they are, because the wider cleanup also leaves parameters alone. Each use in the implementation file has to follow: the initializer list, Write(), Played() and Reset(). Anything else that touches these members, such as tests or friend code, probably needs a search too. Since nothing behaves differently, a clean build plus the existing playback tests should be enough. Played() should still clamp to zero when the device's count is below the base.